Shared-pointer casts across the ad controllers, views and foundation helpers (notification objects, class registry, singletons) are bare static casts. A wrong dynamic type goes unnoticed, and there is no single place to change how these casts behave. All such casts should go through one project-wide cast routine so they behave the same everywhere.

Today every spot that recovers a typed controller or view from `selfController()`, `selfView()`, a `weak.lock()` or a type-erased `shared_ptr<void>` calls `std::static_pointer_cast` directly. In this image ad controller that happens twice: once in the tap action and once in the delayed `adDidFinishRendering` callback. Both cast a `weak.lock()` to `MedialetsAdViewController` and rely on the result being null when the controller is gone. The same pattern is spread across the modal controller, ad view, notification center, class registry and singletons. I cannot tighten or instrument these casts in one place.

I will route all of them through a single `platform::pointerCast` helper in its own foundation header, and include that header wherever it is used. I prefer this to switching each site to `dynamic_pointer_cast`. The void-based sites such as `Notification::objectAs` and `Singletons::instance` cannot use a dynamic cast at all. A helper can also apply one policy uniformly, and it works for upcasts like `pointerCast<void>` and `pointerCast<platform::WebViewDelegate>` too. The key edge case is a null input. An expired weak pointer must still produce null, so the `if (auto self = ...)` guards skip the call. A test should check that null passes through as null. It should also check that a correctly typed object comes back with the same address and a shared ownership count, and that casting to and from `void` round-trips.